The invoice layout reader reads the layout file once and cuts each value with its own copy of the profile reader's logic, counting lengths in a different way. Its values must always come out exactly as the INI reader would give them, so the two can never drift apart.

Today `IniFile::read` cuts a value to `maxChars - 1` characters, backs off one more if the last kept unit is a high surrogate, and then trims blanks from the right. The layout reader repeats those same steps inline, but it measures with character limits (249 and 9999) instead of buffer sizes. That is a second copy of a subtle rule, and any fix to one copy can miss the other. I will move the cut into a static `IniFile::clip(value, maxChars)` that takes a buffer size. `read` will return its result, and the layout reader will pass buffer sizes of 250 and 10000, so it speaks the same terms as the profile reader.

There is one edge to settle. With `maxChars` below 2, the old code reaches `at(n - 1)` with n at zero or below for any non-empty value. `clip` returns an empty string in that case instead. A table test should pin down several cases: trimming without a cut, a plain cut, blanks exposed by a cut, a surrogate pair on either side of the cut, trimming after backing off a surrogate, and `maxChars` of 0 and 1.